Leaving the chart with "x" can lose peak marks that were calculated or corrected but never written to the recording's peak file. Exit should ask " いいですか? <y/n>" only while such marks are unsaved: "y" saves, then ends; "n" ends without saving. With nothing calculated, after a declined calculation, or right after a save, "x" and closing the chart window should end at once. If the save on exit fails, the run should stay open and show the menu again instead of ending and dropping the marks. Asking only when needed avoids both lost work and pointless prompts.

The chart loop reads single-letter commands: "c" calculates marks and asks for confirmation, "s" saves them to the peak file (abcpr.csv for abc.txt) after its own confirmation, "r" starts a correction driven by mouse presses, and "x" leaves. The existing tests already show that closing the chart window without marks just ends. What I need is for exit to know whether the marks on screen differ from what was last saved, and to protect them when they do.

The simplest model is an unsaved flag on the run state. An accepted calculation sets it. A correction press sets it too, since it changes a mark even though the correction then asks its own save question. A successful save clears it. A declined calculation leaves the flag unchanged, and so does a declined save, so answering "n" to "s" means a later "x" still asks. I considered always asking on exit, but that prompts for nothing when the user has just saved or never calculated, and the tests should insist on zero questions there. I also considered comparing the marks with the file on disk, but a flag is cheaper and does not depend on rereading a file that may have been changed elsewhere.

The exit path then asks only while the flag is set. "n" ends without writing. "y" reuses the normal save. If that save fails, for example when abcpr.csv is a directory that cannot be replaced, ending would silently throw the marks away. So a failed save on exit returns to the loop, the menu is drawn again, and the user can retry or leave with "n". The program should still return 0 overall and close the chart window exactly once. Closing the window after a save should end with no question on the console; what closing the window should do while marks are unsaved needs a separate look, and I leave it untested here.

The tests go into the Run fixture. A table-driven case builds a fresh scratch drive with a short recording for each row. It scripts the console dialogue, then the chart answers. It checks that the script is consumed, counts the question in the chart transcript, checks whether abcpr.csv exists, and checks that the window is closed. The rows cover exiting at once, "n", "y", exit after a save, a declined save followed by exit, and a declined calculation.

Three separate tests pin the rest. A correction with one left press and four right presses, answered "n", then "x" and "n", must show the question twice. A failed save on exit must show the menu three times and close once. Closing the window after a save must leave the console with no question.